A memo whose RTF or plain text holds a very long paragraph, such as a megabyte-long unbroken line or thousands of characters of words without a paragraph mark, takes minutes to show in the rich edit. Long paragraphs should load and lay out quickly and still behave as one paragraph. Reading and writing must not change them: the plain text has no extra line ends, the RTF keeps one paragraph mark and its format (alignment, first-line indent, space before and after), and characters outside the BMP are never split. Plain text that is set directly should behave the same way.

Today the reader turns each RTF paragraph into a single QTextBlock, and plain text is set the same way. Qt lays a block out as one QTextLayout, and for an unbroken word each line searches to the end of the word for a break point. The cost therefore grows much faster than the length, which is where the minutes come from. The content is fine. The trouble is that one block is the unit Qt lays out.

I want to hold a long paragraph as several blocks of at most kPieceLength characters each, and mark every block after the first as continuing the previous one, which continuesParagraph can test. Soft line separators inside one block would not help, because the text would still be a single layout. Truncating or refusing the text loses data. A custom document layout would be far more work than splitting the text where it is read. The cost is that every place that turns blocks back into text has to know about the marking. plainText must join pieces without "\r\n", and write must emit one \par for the whole run. Editing, typed paragraph marks, paste and undo also have to keep the marking honest, but that belongs to the editor side.

There are some edge cases. A cut must never fall between a high and a low surrogate, so a piece may end one unit early. A word with no spaces has to be cut mid-word. The paragraph format has to be split sensibly: space before sits on the first piece, space after on the last, and alignment and first-line indent still read back as the paragraph's. Otherwise the spacing would repeat between pieces, and the written RTF would no longer round-trip.

The test should use an unbroken 20,000-character word made of "x" and an emoji, so a surrogate pair falls at every third unit, in a paragraph with \qc\fi300\sb100\sa200. It should also have a 10,000-character paragraph of words, between short paragraphs. It should check that plainText equals the original, the exact block count, that no block is longer than kPieceLength, and that no block ends in 0xD83D. After writing and reading back it should check the centring, the indent of 20, the top margin on the first piece and the bottom margin on the last piece, and that writing again gives identical bytes. Finally, setPlainText with the same word should give more than three blocks and the normalized "\r\n" text.